The XML text helpers route their user-facing error messages and clipboard writes through the `ui::seam()` indirection. The rest of the application reports errors through its own shared utility layer. As a result, these helpers pull in a UI dependency that nothing else at this level needs. Their diagnostics also follow a different path from the rest of the app.

Save, well-formedness checks, transform and schema validation should report problems the same way the other utilities do. That includes putting the offending text on the clipboard when a save fails to parse. This keeps behaviour consistent and removes the extra dependency.

Right now the file includes "uiseam.h", and every error path calls `ui::seam().message(...)`. In `sxd` and `sxd_` that covers the missing file name and the malformed document. `cec` does the same when `cec_` fails on a non-null document. `transform` uses it when the source fails to parse, and `doc_val_` uses it when the schema can't be compiled or used. `sxd_` also calls `ui::seam().setClipboardText(s)` so the user can inspect the text that failed.

The need is not a logic bug. It is that this file reaches into a UI seam object while the project already has plain helpers in "apputil.h" for the same two jobs. Those are `emb_` for showing a message and `ws2cb` for writing a string to the clipboard. Using them drops the include of "uiseam.h" and makes this file look like its peers.

I could have kept the seam and wrapped it locally. But that keeps two reporting routes alive, and the point is to have one. So I swap each call one for one and change nothing else. The message text stays the same. So do the return values: `false` for the save and check paths, an empty `QString` for `transform`, and the `res.invalid` and `res.reason` fields in `doc_val_`. The mkpath call, the parse checks and `writeTextFile` are untouched.

One thing I need to confirm is that `emb_` takes a `QString` and has the same blocking or non-blocking behaviour as the seam's `message`. If it behaves differently, callers may notice a change in when the dialog appears. The same goes for `ws2cb` and plain text. I'll also check whether any other file still uses "uiseam.h". If none does, the seam can go later.

A test should check each path. An empty or whitespace-only file name should make `sxd` and `sxd_` return false and report "I need a file name!". Malformed input should produce the "Not wellformed" message, and in `sxd_` the clipboard should hold the original string. A broken schema should give `doc_val_` an invalid result whose reason matches the message that was reported. Where possible, the test should hook the reporting helper in apputil to capture the messages instead of popping up dialogs.